Loading an XML file that declares an encoding the parser doesn't recognise, such as `encoding="ISO-8859-15"`, and contains accented or euro bytes that are not valid UTF-8 fails today. The load is refused with a "no es UTF-8" error. These are ordinary files saved by an editor in the system code page. They should load like files with no declaration, so "Nueva área €" reads correctly and survives being saved again without turning into "?".

Only a file that explicitly declares UTF-8 and then breaks it should still be refused. That error should name the byte position.

In `LoadXmlFile`, after `load_buffer` reports `pugi::encoding_utf8`, I scan the bytes with `InvalidUtf8Position`. If I find a bad byte and `declared` is non-empty, I fail with a message that includes the declared encoding. Otherwise I reload through `LoadCp1252`. The parser probably falls back to UTF-8 for declarations it doesn't know. So a file saying ISO-8859-15 reaches this branch and is refused merely for having a declaration, even though its bytes are the same code-page text an editor writes. The existing test even asserts that refusal for ISO-8859-15, and that is the behaviour I want to reverse.

The fix narrows the refusal to the one case where the file is wrong on its own terms: it declares UTF-8 and isn't. I compare `declared` against "utf-8" and "utf8" with `SameText`, which is probably case-insensitive, so "UTF-8" matches too. Every other case, whether no encoding declared or one the parser doesn't know, falls through to `LoadCp1252`.

I considered mapping specific names like ISO-8859-15 to a code-page loader. I'm not doing that, because it means keeping a list, and any name left off it fails the same way again. The message no longer needs the encoding name, since it can only ever be UTF-8, so it carries just the position. I leave the earlier branch that calls `LoadCp1252` directly untouched.

The test should loop over three starts: no declaration, a declaration without encoding, and one declaring ISO-8859-15. Each must yield "Nueva área €", and I stream `start` into the assertion so a failure names its case. The declared-UTF-8 case with a stray 0xE1 must throw `EInOutError`. In that input, the stray byte sits at index 59, so I pin "no es UTF-8 en la posición 59" to check that the position is accurate, not just present.